The program counts time spans to events, but it has no way to remind the user. When an event falls due, a balloon should tell the user how long until the event, or how long since it passed. The sentence should name only the units the user chose for that event and wrap them in the user's own opening and closing sentences. Without this, the events file's reminder settings do nothing. The sentence must always come out, even when the span cannot be calculated, and the span calculation's failures should be described precisely enough to test.

This header already offers the span calculation, CalcTimeDelta, which fills a TTimeDeltaValueRecord and returns a failure message instead of throwing. It also has the date texts a sentence needs: DateTimeTextWithDay, FullDayName and ShortDayDateFormat. What it lacks is any notion of a pending reminder or of how an event wants its reminder worded. The scheduler that I am writing as a separate header needs both. That scheduler picks the earliest due event and shows its balloon, so the reminder record and the sentence builder have to be declared somewhere it and the date code can share.

I am putting the pending-reminder record and the wording record here, next to the span record, because the sentence is a date-time text and belongs with the other text helpers. The wording record holds seven unit switches plus a first and a last sentence. The scheduler's header already takes the records by reference in one constructor and uses program-wide ones in the other. So I declare theNextReminder and theReminderWay as externs here, and they are zeroed at start. The sentence builder takes a Clock rather than reading the system time, and that is why Clock.h is now included. Tests can then fix "now" and check the exact text.

The sentence follows fixed rules that I am writing into the comment so tests can hold them. If the event lies ahead it begins "Before <type>(<date>), there just left ". Otherwise it begins "Since <type>(<date>), it has passed ", and an event exactly at now counts as passed. Next come the enabled units, seconds first and years last, each written as "<n> <unit>, ", with the final ", " turned into ". ". A first sentence is trimmed of characters up to 32 and goes in front with one blank after it. A last sentence is trimmed and appended as it is. A sentence that is only blanks is dropped.

The sentence is promised never to fail, and it rests on CalcTimeDelta. So I am spelling out CalcTimeDelta's behaviour exactly: the order of its steps, its checked 32-bit counters, and its three messages. "Invalid argument to date encode" is for month bounds outside 0001..9999, "Integer overflow" is for a counter that overflows, and "Invalid floating point operation" is for a NaN or infinite argument. Fields reached before a failure keep their new values, and the unit texts keep the old ones. What the sentence shows on such a failure still needs a careful look when I implement it.

I am also giving TTimeDeltaValueRecord a defaulted operator==. Tests can then compare whole records, for instance to check that a failed calculation left the unit texts unchanged. Tests should also pin the ahead, passed and exactly-now prefixes, the order of the units with only some enabled, the full stop replacing the last comma, and the trimming and omission of blank sentences.